On the timeline, keys pressed while a clip on a video row is being dragged are ignored, so they cannot nudge the drag. Clicking the play-cursor line from a video row also does nothing. Keys during a video drag should reach that drag. A plain click on the cursor line should start moving the play cursor, and a shift-click should start a selection range.

Today MainTimeLineWindow::PassDragKey ignores its key and always returns false. RouteRangeClick is an empty body. The video line's mouse handling now sends kZoneCursorLine presses to RouteRangeClick with screen coordinates and whether shift is held. Its drags need keys to nudge them, so the window has to forward keys while videoLine_ reports IsDragging, through OnDragKey, and return true so the key counts as handled. It must also cope with videoLine_ being null. Audio and MIDI drags don't have keys yet, so a comment marks where they join.

For RouteRangeClick the coordinates arrive in screen space, so I convert them with ScreenToClient. With shift I use selectionLine_'s handle and call BeginRangeDrag. Without it I use timeCode_'s handle and call BeginCursorDrag. The test subclass InputTimeLine should fall back to the base PassDragKey. Tests should pin down three things: a key during a video drag reaches OnDragKey, no key is consumed when nothing drags, and shift versus plain clicks reach the right line at the right client x.